The sound player talks to the audio module's effect only through string lookups: property names, a slot looked up by name, and the "Error" enum key. Typos or renames surface only at runtime. I want a typed, compiler-checked interface between the player and the audio module instead.

Today the plugin's createEffect hands back a bare QObject parented to the player, and SoundPlayer reads "source" and "status" through QMetaProperty. It wires the status notify signal to a private slot looked up as "effectStatusChanged()", and decides failure by comparing the enum key text with "Error". All of that compiles whatever the names are. The same stringly style appears in queued invokeMethod calls by name, such as "showError" and "PurgeNotes", which I am switching to lambdas and member pointers so PurgeNotes no longer needs Q_INVOKABLE.

In the plugin I wrap QSoundEffect in a private QtSoundEffect implementing the SoundEffect interface: source, setSource, play, failed (status equals QSoundEffect::Error), and setStatusHandler. The handler connects statusChanged with the QSoundEffect itself as the context object. It also drops any earlier connection, so calling it twice does not double-fire. createEffect returns a unique_ptr, so the player owns the effect and its destructor must be defined out of line where SoundEffect is complete. A test should check that a failing source still ends in beeped, both on the status change and on replaying a known-bad file.